Each place that needs to know which audio output a spoken sentence will go to currently looks up the stored device on its own terms, one field set at a time. The virtual-microphone status shown in the window should come from the same single decision that governs where the next sentence actually plays, so the two cannot disagree.

Right now OndrelApp has a helper, resolve_stored_device, that takes an optional id, name and host API plus a virtual_device flag and returns an optional AudioDevice. report_virtual_mic_to_window calls it with the virtual_microphone_device_* settings and the flag set to true, then reports whether a device was found and its name. Any other caller that needs the playback device presumably repeats this lookup with its own field set, so the answer "where does sound go" is assembled piecemeal. I want one plan_outputs method that reads the settings and the devices present now and returns an OutputPlan. The status report then reads plan.cable and its name. OutputPlan lives in services/output_device_choice.h, so the header only needs a forward declaration.

The existing try/catch around the status check stays, since planning may still throw. Callers of resolve_stored_device elsewhere, probably in playback, still need a look and should move to plan_outputs. A test should check that the cable reported to the window matches the one the plan uses for playback, including when the stored device is missing.